The record get and set functions for the luMaro, PeKudo and generic Kaveno paths each repeat the same null-record check, error-flag setup and success reset. They should share one behaviour so error codes stay consistent and fixes happen once. Keep every current result unchanged.

Today lumaro_GetTimeParms first sets lLastLibErr to KV_ERR_RECORD_READ. If rec is null it ORs in KV_ERR_NULL_RECORD and returns 0. Otherwise it copies dev.sCfg[0].TimeParms out, clears the error and returns 1. The PeKudo getRecord and kavenoGetRecord do the same thing with one extra step: they fail with KV_ERR_CFG_NOT_READ when their block is not valid. The set paths repeat this with KV_ERR_RECORD_WRITE plus a check callback. I'm moving all of it into a shared copyRecordOut / takeRecordIn helper in core/record_copy.h, and each caller passes its own validity flag.

The luMaro getter does not check whether the configuration was read. So it passes true as the validity flag, and I leave a comment saying that this is intended. I don't want the change to look like a missing check, and I don't want to quietly add a new failure. A test should pin down three things here. A null rec returns 0 with KV_ERR_RECORD_READ|KV_ERR_NULL_RECORD. A valid pointer returns 1, copies the record and clears lLastLibErr. The getter succeeds even when the config was never loaded.